Several places prepare SQLite statements by hand and have to remember to finalize them on every exit path, each with its own slightly different pattern. The statement's lifetime should be handled the same way everywhere, so that no exit path can leak one. That includes the row-counting helper in the journal-protection code.

In `contar`, the lambda `leer` calls `sqlite3_prepare_v2` on a raw `sqlite3_stmt*`. On failure it finalizes that pointer and returns false. Otherwise it steps through the rows, hands each one to `fila`, and finalizes by hand before checking for `SQLITE_DONE`. If `fila` throws, the statement is never finalized. Other files repeat this pattern or wrap the pointer in a local `unique_ptr` with `sqlite3_finalize`. I want one owner type, `SentenciaPreparada`, whose destructor finalizes.

This code has no `Conexion` to throw through. It works on a bare `sqlite3*` and reports failure with a boolean, so it needs a non-throwing factory. `SentenciaPreparada::suelta(bd, sql, rc)` returns the wrapper and puts the prepare result code in `rc`. The loop then uses `st.get()`, and the explicit finalize calls go away. The return value still comes from `paso == SQLITE_DONE`, and prepare failure still returns false. I add the include. A test should check that a failing prepare and a normal read both still return the same counts and booleans.